Only the photo menu can open a position's link, and only by expanding the template itself first. The settings window needs to open a text it has already expanded, for trying out a template, and it should open and report failures exactly the way the menu does.

Today LaunchPosition does two jobs in one body. It expands the template into `expanded`, returning early unless the status is RESULT_DONE. It then splits `expanded.Get()` at the first space into file and parameters, calls ShellExecuteW with VERB_OPEN and SW_SHOWNA, and checks the result against SHELL_EXECUTE_STARTED. Settings code that already has an expanded string, for instance from ExpandedText, cannot reach that second half. Copying the ShellExecuteW call and its error box into settings would let the two paths drift apart, so I am moving everything after the expansion check into its own function taking `HWND owner, WCHAR* text`. LaunchPosition then just returns that call's result.

The text has to be writable because SplitAtFirstSpace cuts it in place, so a settings caller must pass a mutable buffer, not a const string. Text with no space still gives null parameters. LaunchPosition's results should not change: 0 on success, RESULT_REPORTED after the owned message box, and settings or expansion failures with nothing shown. The declaration also goes into the header. A test should show that LaunchPosition still returns expansion failures unchanged and that split behaviour holds both with and without a space.